The opening camera that circles the map before a mission starts does not look at anything tied to the loaded mission, and nothing ends it in one clean step. When a mission is loaded, the camera should circle the place its first part is about: the search point if one is set, otherwise the relevant building, helicopter, ship or first target. It should not dip below a sensible height, and it should be in place at once rather than drifting there. When the opening ends, the game should fade from the last frame into play, with the camera at the mission's own start point or, failing that, the map's.

The opening camera today keeps a target in gIntroTarget and picks vantage points around it through PickAmbientSpawn, driven by gIntroRepickTimer. As far as I can tell, nothing sets that target from the mission, so the circling has no link to the task the player is about to fly. Ending the opening is also not one routine: the fade, message timer, camera placement and voice all need to happen together, and the key press that ended it must not also open the menu.

I will add two entry points beside PickAmbientSpawn. The first picks a point from gMission.parts[0] and writes it into gIntroTarget. The height becomes the larger of GetGroundHeight at that point and 25, so the camera never circles underground or too low over flat ground. It then zeroes gIntroRepickTimer and calls PickAmbientSpawn, which should snap the camera to a new vantage point right away instead of waiting for the timer to run out. Reusing PickAmbientSpawn keeps one place that decides where the camera stands.

The choice of point follows the part. A set searchPoint wins. Type 3 uses the origin of the building body at the first target's objectIndex. Type 11 uses the first helicopter's hull body, and type 16 the first ship's body. The part record has no point of its own for the helicopter and ship kinds, so I start from the first target's point and overwrite it only when a body exists. That covers an objectIndex that fails IsBuildingIndex, a building slot with no body, and a vehicle whose hullBody is null. With no parts at all, the target stays as it was, but the camera is still re-placed.

The second entry point ends the opening. It calls StartScreenFadeBack with the copied frame and action 0, sets gMission.messageTimer to 150, clears gIntroCamera, and places gCamera from gMission.manualStartPos when manualStart is set, otherwise from gMapPlayerStart. The first value becomes x, the second z, the third heading. It sets gEscLatch to 1 so the same press opens no menu, then plays the mission voice. The caller that currently ends the opening still needs a look so that it goes through this routine. The flight-start file also loses its old helipad start path, which I should check does not leave this camera without a caller.

The tests belong with the other FlightCameras tests. For aiming, a table of cases should cover: the search point winning over type 3; type 3 at a real building body; type 3 with an out-of-range index falling back to the target point; type 11 at the helicopter's body; type 11 with the hull cleared falling back; another type using the first target; and a target over a high ground box, where the height must be the ground's 60 rather than 25. Each case should confirm the camera was placed at once: gIntroSnapHeight becomes 1, the repick timer is reset to at least 300, and the camera lies within 250 units of the target in x and z. A last case with no parts should show the target unchanged and the camera still moved. Type 16 is not covered yet, and a ship case could be added later.

For ending, the test should run once with manualStart off and once on, with gMission.parts null so no voice plays. It should check gIntroCamera cleared, the fade state 2 at level 1 with the given texture and action 0, messageTimer 150, gEscLatch 1, and the camera x, z and heading coming from the right start array.